The code that writes observation file names and the code that reads them back live in different places. File naming, the History folder layout and automatic saving sit beside the general file helpers. Parsing those names, finding saved files and deciding which of two fetches of one station-day is later sit inside the day summary table. Because of this, a change to the naming scheme can easily update one side and not the other. I want the whole archive convention kept together in one place, with saving and summarising behaving exactly as they do today.

Right now this file builds names in makeSuggestedFileName. The name is a mode digit ("1" for Today, "0" otherwise), then the station passed through nameField so '/' and '\' become '_', then the advanced flag, then a date stamp. In Today mode the stamp is formatLocalTime(now, "%Y%m%d_%H%M%S"). In other modes it is YYYYMMDD taken from the request's year, month and day, and ".json" ends the name. autoSaveDay returns false when the bytes or the name are empty. Otherwise it writes into historyFolder(programDir) / nameField(yearText) / nameField(fileName). The day summary table holds the other half of the convention: readObservationName splits on '_' and treats a trailing six-digit field after an eight-digit one as the fetch time. It also holds findObservationFiles and the rule for which fetch came later.

Each half only works if it matches the other, so I am moving all of it into one archive area. The name writer and the History layout go there, and the reader, the date helpers and the file finder go beside them. The later-fetch rule becomes a single function over a small stamp made of the history flag, the fetch time and the path. The summary table then builds that stamp and calls the shared function instead of comparing pairs and stat times itself. ensureFolderPath, writeDayFile and canSaveDay stay here because they are plain file operations, not naming rules. The summary table moves under archive too. Every caller of makeSuggestedFileName, historyFolder and autoSaveDay, and the observation_files.h declarations, probably need updating to the new header.

Tests should check round trips. A name written for a Today request, and one for a past day, should read back with the same station, date and fetch time. That should still hold when the station contains '_', since readObservationName accepts several station fields. The ordering tests should show that a past-day file beats a Today file, that the later fetch time wins, and that on a tie the later modification time decides. autoSaveDay should still return false for empty bytes or an empty name.